The platform header declares the file, registry and serial-port calls, but most of them say nothing about which error codes they leave when they return false. Callers have to read the implementation or guess. A few calls document a single case, such as the sharing violation on delete or the aborted modem wait, and stop there. Porting code from the handheld depends on branching on specific errors: a missing key against a malformed file, a timed-out write against a hung-up line, a busy port against an absent one. Every public call needs its failure codes stated next to its declaration.

Today the header documents behaviour but barely documents failure. CloseHandle has no comment at all. Read and Write explain serial timeouts and the zero-byte read, but not what false means. Seek and FileSize are bare. FileExists and DirectoryExists give no hint of why they return false. DeleteFileAt names only kErrSharingViolation. On the serial side, OpenSerialPort names kErrNotFound and kErrSharingViolation, and WaitModemEvent names kErrOperationAborted. The registry calls describe sizes and types but no errors. Anyone porting handheld code that switches on the last error has to dig through the implementation.

I want each declaration to carry the error constants it can leave, phrased as "Errors: code (cause)" so it is easy to scan. The codes should already exist, since the calls set them: kErrInvalidHandle, kErrInvalidParameter, kErrIo, kErrTimeout, kErrOperationAborted, kErrDiskFull, kErrAccessDenied, kErrNotFound, kErrAlreadyExists, kErrBadFormat, kErrBufferTooSmall, kErrNoResources and kErrNotSupported. I should still confirm against the implementation that each listed code really comes out of the path I attach it to. A wrong comment is worse than none.

I could document the errors in one central table keyed by code, or per call. Per call suits the way people read this header. They look up the function they are calling. Some groups share most of their codes, though. Where that happens I write one shared comment instead of repeating it. Read and Write share a block. Seek and FileSize share one. The three registry value calls share one, placed after the query and set comments so those explanations stay intact. The serial getters and setters get a common preamble about kErrInvalidHandle and kErrInvalidParameter for a missing output. Per-call notes then cover only what differs: unknown purge flag bits, unsupported settings, mask bits outside the kModem set.

Several edge cases deserve explicit wording because they are easy to misread. A registry key handle passed to Read is kErrInvalidHandle even though it is a valid handle. A file opened without write access gives kErrAccessDenied. CreateDirectories reports kErrAlreadyExists only when a file sits in the way, since an existing folder is not an error. The Exists checks set kErrNotFound both for a missing path and for a path of the other kind. A registry value call on a key deleted meanwhile yields kErrNotFound. RegistryOpenKey and the value setters can also surface the file errors of the save. On the serial side, timeouts and purging also accept a pseudo-terminal's master side. GetModemStatus on a pty reports no lines rather than failing. WaitModemEvent with an empty mask is kErrInvalidParameter. Break and modem-line setting give kErrNotSupported where the tty lacks them. OpenSerialPort's kErrNotFound also covers a path that is not a tty or an empty name. LinkComPort rejects a host path as the COM name.

No code path changes; only comments. Still, where I find that the implementation does not match what I want to promise, the fix belongs in the implementation, not in a vaguer comment. Any other headers or docs that mirror these declarations probably need the same notes.

Tests should pin each documented code to its trigger, so the comments cannot drift. CloseHandle twice gives kErrInvalidHandle. Read on a registry key gives kErrInvalidHandle. Seek before the start gives kErrInvalidParameter. CreateDirectories over a file gives kErrAlreadyExists. DeleteFileAt on an open file gives kErrSharingViolation. A query with a short buffer gives kErrBufferTooSmall. Opening a missing key without create gives kErrNotFound. Unknown purge bits and an empty-mask wait give kErrInvalidParameter. GetModemStatus on a pty's slave gives zero. Closing a port during a wait gives kErrOperationAborted.